Today the data parser sends its messages through a callback interface. Every caller, including the dialog, the dump tool, the demo, the fuzzer and the benchmarks, has to write a small sink class just to receive or drop them. I want the parse to return its messages and outcome to the caller. The main dialog should then show each message in its own box and report whether parsing succeeded.

Right now MainDialog privately inherits ParseMessages and overrides ShowMessage to pop a MessageBox. It passes *this into ParseDataFile, so the parser shows each box the moment it meets its cause. The header change replaces that interface with a returned ParseResult that holds parsed plus an ordered list of messages. It is marked [[nodiscard]]. So MainDialog::ParseDataFile now calls the two-argument overload, loops over result.messages calling MessageBox for each, and returns result.parsed. ShowMessage and the base class go away, and the DataParser.h include moves from the header into this source file. The user still sees each message in its own box, in the order the parser met it, but only after the parse ends rather than mid-parse.

ReadInstallFolder and LoadDataFile also now return richer types. ReadInstallFolder probably returns an optional, and LoadDataFile returns something with ok() and failure(). The wrappers here therefore use value_or("") and ok() so their bool and string signatures stay as they are. A test should pin down that "num error" is reported but does not make parsed false, and that a failed parse ends with the message that stopped it.